Every throw site has to spell out its own function name by hand, as in "VX::ArrayUtils::Sort". These strings are tedious and easy to get wrong or let go stale. Exceptions should report the function that actually threw, without callers having to write its name.

Sort and SortIndecies throw std::out_of_range when start is negative or start + count runs past items.GetCount(). Each passes a hand-typed name, "VX::ArrayUtils::Sort" or "VX::ArrayUtils::SortIndecies", as the last VX_THROW argument. Nothing ties that string to the real function, and elsewhere it has already drifted: LockUnits reports itself as "VX::StringT<wchar_t,char>::Lock". Once the macro works out the enclosing function's name itself, these sites only need the kind and the message. I leave the bounds check exactly as it is.

Some sites still need an explicit name, such as the array classes that build one with MethodName("RemoveItem") and the fixed-text test cases. For those, a separate form keeps the name argument instead of overloading VX_THROW. The name a compiler reports for a template like Sort<T, Less> may include template arguments and differs between compilers, so that needs a check. Tests should pin the reported name for plain, static, ref-qualified and nested members, constructors and destructors. They should sit outside the unnamed namespace, because compilers spell it differently.